When reading from a repeater whose stored image uses a newer data format than this tool understands, the read command should refuse. It should exit with an error that explains why (message 824) and leave no output file behind. A half-understood image must not be saved as if it were valid.

The link CLI tests already cover a missing repeater and password handling. Nothing yet checks what `read` does when the simulated repeater reports an image whose data-format byte is later than the one we write. I can build that case from existing pieces. I create a fresh image with `new --model-code 0x0400` and export it raw. Then I overwrite the byte at `kDataFormatOffset` with '2', serve it through `startSim --image`, and run `read` against `link()`. The read path probably has to check the format byte before anything is written to `-o`, so that a rejection never leaves a partial file on disk.

The test should pin down three things. The exit code is nonzero. The error text contains `message(824)`. The output path does not exist afterward. That last check matters most, because an implementation that writes first and validates later would still pass the first two.